The codebase names things in an inconsistent way. Some identifiers run their words together in lowercase, such as splitlines, withoutcr, replacedby, readfield, strtoint and dbfilepath. Others use camelCase, and some still use cryptic prefixes like TMobRec. This makes the code harder to read and to search, and new code has no clear convention to follow. The wanted outcome is a single camelCase style across the project, with descriptive names where the current ones are terse. This fuzz harness is part of that: its helpers should follow the same style. Its behaviour must not change.

In this fuzz harness, three helper names still run their words together. splitlines breaks text into lines at '\n'. withoutcr drops a trailing '\r'. Check::replacedby decides whether a save could have put a written "Key=value" line where an old line stood. The rest of the project is moving to camelCase: readField, skipLine, toInt32, databaseFilePath, MonsterRecord. So this file should follow, or it becomes the odd one out. The right names are splitLines, withoutCr and replacedBy. These are plain case changes, because the old names are already clear enough. Longer descriptive names would be overkill for file-local helpers.

Every call site has to move with them. written and added both call withoutCr. The survivors table calls replacedBy for each before/after pair whose lines differ. LLVMFuzzerTestOneInput calls splitLines on both the before text and the reloaded file contents. I won't rename anything else. written, added, survivors, values_ and kKeys are already fine under the convention, and LLVMFuzzerTestOneInput is fixed by the fuzzing interface. The file also contains a lowercase writable function, but it is a single word. This harness probably also depends on renamed project APIs elsewhere, such as the reader or file helpers. I still need to check that whatever it calls from other headers now uses the new spellings, or it will stop compiling.

Since this is a pure rename, there is no behaviour to pin down beyond what the fuzzer already checks. That means every key reads back with its written value, and the lines before the save survive, kept or replaced in place, with only allowed additions. The real test is that the harness builds and runs over the existing corpus exactly as before. I also want a search to confirm that no lowercase spellings of the old names remain anywhere that still refers to them.